Several tag handlers each carry their own private copy of the "flag is present and not '0'" check. The sound tags also repeat the same remember-then-start-and-play steps in both the play-music and crossfade-music paths. The copies can drift apart, and fixing one leaves the others behind. I want one shared meaning for an optional on/off parameter, used everywhere, and a single path for starting music. Script behaviour must stay exactly as it is now.

In this file, effectLoops checks block.has("loop") and then compares the value with "0". The message layer, message text, text tags, page replay and backlog tags each define a flag or flagOn helper with the same body. The shared tag-parameter header already has onUnlessZero, which delegates to tagvalue::flag. So I'll add a sibling there that also requires the parameter to be present, and point every caller at it. The backlog's writeFlag stays separate because it also treats an empty value as off, so it is a different rule. musicLoops stays as it is, since for music an absent loop means on. In the backlog, while I'm there, the page parsing can use tagparam::integer, which gives 0 when the value is absent or not a number.

In this file, playMusic and crossfadeMusic differ only in what they stop beforehand and in the fade-in time they pass to play. I'll pull the shared tail into one member function that takes the fade-in. It still calls rememberMusic before the debugSkipping early return, so saves keep the track while skipping. If startSound returns 0, m_musicId is left at 0. playMusic passes its "time" parameter, and crossfadeMusic passes the same time it uses to fade the old track out. Tests should pin down four things: an effect with loop absent or "0" does not loop, music with loop absent does loop, a crossfade fades in over the given time, and debug-skipping still records the track.